The measurement table in the main window is only a bare placeholder. It has a single "#" column 40 pixels wide, and nothing else sets it up. When the form is created, the real measurement columns are never put in place, so the window cannot show the channels and values the program is meant to log. The grid should be built and given its proper columns as part of normal window construction. It should also live with the other grid behaviour instead of being assembled ad hoc in the frame's control-building code.

Right now BuildControls creates TabMesureCLstView directly as a QTableView. It sets row selection, extended selection, no editing, a visible grid and a hidden vertical header. Then it attaches a QStandardItemModel with one "   #" header and fixes that column at 40 pixels. That is a design-time stub. FormCreate restores the separator, port kind and modem COM port radio items and disables commands, but nothing ever gives the grid its real columns. The grid's setup belongs in the measurement grid form code, not inline in the frame.

I plan to move construction into BuildGrid(central), which is declared through mainwindow/forms/MeasurementGrid.h. BuildControls keeps adding TabMesureCLstView to the layout with stretch 1, so BuildGrid has to assign that member before the addWidget call. I then call SetupColumns() in FormCreate, after the radio items are checked. Building the columns depends on settings already being loaded, probably on state such as the separator or port choice, so it can't run at BuildControls time. Doing it in FormCreate keeps construction and configuration separate. Once the table code leaves this file, the QHeaderView, QStandardItemModel and QTableView includes are no longer needed here.

Touching the window's command setup is also a good moment to pin down that the command-state refresh only refers to real commands. In the other test file, a test sets only the dataSet display flag to true. It then asserts that each name RefreshDisplayCommandStates returns resolves through FindCommand. That catches a stale or misspelled command name, which would otherwise silently fail to enable anything.